Conversations with contacts are being brought into the game: the "k" order should open a conversation anywhere except the home system. The game watcher does not check conversations yet. It needs to catch broken contact profiles, conversations that end improperly, and energy spent where none should be. It also needs to know when a save was marked as cheated.

Right now GameWatch runs checkFlow, checkShip, checkSaveFile and checkFinalBattle after each step. Nothing in it looks at the new conversation places or the contact profile levels. SavedGame stores only the contents and whether the save is continuable. The farewell confession can set integrity to "falsch", and a save made after that must not count as an honest continuable game, so I keep a markedFalse flag next to continuable. expectLoadOf fills it from the decoded state.

I am adding checkConversation as its own check, the same way the others are split, rather than packing it into checkFlow. It checks that each profile level is inside its enum range. It checks that a conversation ends only after a farewell or a salvage. It checks that places where spendsNoEnergy holds leave energy unchanged. The opening charges 5 %, and an opening made in a fight behaves differently, so I keep conversationFromFight_ and conversationCharges_ for the conversation currently held. Every enemy phase forgets the conversation, so those two members have to be reset there. Tests should cover out-of-range levels, an improper end of a conversation, and the falsch marking after a load.